Status decoding for a filling point can only be checked by driving a whole simulated station. The rule that turns a status character and digit into a point code is tangled with the things it sets off: the started hold, the sale's beginning, reading a finished delivery, initialisation and MASTER RESET. I want that rule checkable on plain values, for every status character, with the station's behaviour unchanged. The status poll's reply read should also handle a dispenser's reset request the same way the counter request now does. Its failure text should be reported the same way as the other operations'.

Today DecodeStatus does everything in one switch over statusChar. It starts from kIdle and picks a code: kStarted or kCalling plus the digit for '1', kDelivering plus the digit for '2', ':' and ';', and kFinished plus the digit for '3' and '4'. In the same branches it edits fillingPoint.StartHold, calls MarkSaleBegan, and runs TakeFinishedDelivery, ReadDeliveryData, RequestInitialisation or MasterReset. Then it stores the code in PointState. None of it can be checked without a station, a link and a transcript.

I want to split the decision from the acting. A pure classification takes the status character, the digit and the current hold. It returns the code, the hold to set afterwards (or none when the hold stays as it is), whether the sale began, and a follow-up action. DecodeStatus then runs the follow-up, applies the hold, marks the sale and stores the code. I considered leaving the switch alone and only testing through the simulator. That already exists, and it cannot cover cases like '/' or '<' cheaply, or show which branches leave the hold alone. A flat value type makes each row of the table visible.

Ordering needs care. In the old code, '5' and the MASTER RESET default reset StartHold only after their calls. '2' zeroes the hold before MarkSaleBegan. PointState is written last. Running the follow-up first, then the hold, then the sale mark, then PointState keeps all of that. The hold has to stay "unchanged" for '3', '4', '9' and for '1' with no hold, so it must be optional and not default to zero. '1' with a hold above zero gives the started code and decrements. The digit is added as a uint8_t, so '1' with 0xFF wraps to 0xDF. That wrap has to survive the move. Anything below '0' or above ';', and '6', still falls to MASTER RESET with the hold cleared.

Separately, ReadStatusReply reads the status reply with a bare ReceiveReply on the link. The counter reply read now goes through a station-and-point call that probably confirms a dispenser's reset request arriving in the reply. The status poll should use the same one, so a reset asked for mid-poll is not missed. I still need to check how that interacts with ConfirmReset's nesting guard, which now counts per call rather than per thread. SendStatusMessage should pass its message text straight to SendOrRaise instead of a lambda that builds a SystemText and raises. The GetCounter call already works that way.

The includes change with it. link/ReceiveReply.h goes. The classification header and operations/LinkCalls.h come in, and state/PointTrace.h moves up. The local kIdle, kStarted, kCalling, kDelivering and kFinished constants move with the rule, since DecodeStatus no longer computes codes itself.

The test should run the classification alone over a table of cases:
- '0' and '8' give 0xC0 and clear the hold.
- '1' gives 0xE2 with no hold, or 0xEA and a hold of 5 from 6.
- '2' and ';' begin the sale and clear the hold.
- '3' and '4' take the finished delivery and keep the hold.
- '5' reads delivery data.
- '9' initialises and keeps the hold.
- '6', '/' and '<' need MASTER RESET.
- '1' with digit 0xFF wraps to 0xDF.

The existing simulator test that every class gives its code, without touching the line, should keep passing unchanged.